The main window has no program icon, so the title bar and taskbar show a generic one. It should carry the program's own picture, right way up and with the correct colour order. This should hold when the window is first created and also when the GL context is recreated and a new window replaces the old one.

CreateMainWindow builds the window through windows.CreateWindow with the pixel format and sample count, and then goes straight to full-screen handling. RecreateContext makes a fresh window and gives it the old rect, always-on-top and show state. Neither one sets an icon. Setting the icon only in CreateMainWindow is not enough, because a context rebuild throws away the first window and the icon would disappear. So I call a single SetProgramIcon helper from both places, right after each window comes into existence. It lives in its own window_icon header rather than being copied into each path.

The picture is decoded from embedded PNG data. If decoding fails, the result should have zero width and the window simply keeps no icon; window creation must not fail because of it. A test should run CreateMainWindow against the recording fake and check that an icon of 64x64 was set, with 64·64·4 bytes. It should also check orientation and channel order through sample pixels: transparent corners, a yellow sun at the top left, blue sea at the bottom. A second test should confirm that DecodeIcon gives width 0 for bytes that are not a valid PNG and for null input.